The Profit pane's tooltip always reads "Profit generated up to last month". It never says whether the figure includes added value on finished goods and WIP, or values stock at material cost. Finance's statement doesn't say either. When the "With added value" box is toggled, both the pane's tip and the statement should name the profit they show, so users can tell which figure they are reading.

CPanelWnd today has SetToolTip, which destroys any existing tooltip window and creates a fresh one from the translated text. That is acceptable when the tip is set once. The Profit pane, though, needs to change its tip whenever Finance's added-value box flips, and that can happen many times. Rebuilding the tooltip window each time is wasteful. The better route is to send TTM_UPDATETIPTEXT to the existing tooltip, with a TOOLINFO keyed on m_hWnd (TTF_IDISHWND), since that is how the tool is registered on the panel window. If there is no tooltip yet, or its handle is no longer a window, the new method simply returns and does not create one. That needs plat/commctl.h for TOOLINFO and plat/msg.h for SendMessage.

The pane will call this from its paint, and only when the composed text differs from the text it last set, so repeated paints stay cheap. Finance has to ask the view to renotify the Profit pane when the box toggles. A test should run a month, then tick, clear and tick the box, checking the tip text and the statement's variant line at each step.